Downloads and HTTP replies currently have no size cap, so one oversized reply or picture can be read into memory in full. Replies and picture downloads should be limited by default, and users should be able to change those limits through the "MaxReplyBytes" and "MaxPictureBytes" settings.

Settings currently offers string(), which logs a missing name once and returns "", and value(), which returns the raw Json or none. Neither fits a numeric limit that has a built-in default. string() would log when the user simply has not set anything, and value() would make HttpClient and ImageCache each repeat the same checks for absence, type and range. I am adding one accessor to the header, integer(name, fallback, minimum = 1), declared next to value() and documented as silent. It takes the same mutex as the other accessors. The header needs <cstdint> for std::int64_t.

The rules are these. A missing or non-number value returns fallback. A value below minimum also returns fallback, and the check is written as !(value >= minimum) so a NaN falls back too. Anything at or above 9.2e18 falls back so the cast cannot overflow. A float is truncated, and a stored integer is read directly so large exact values keep their precision. Tests should pin each of those cases, plus a zero against the default minimum of 1. Callers still need a look to confirm that casting to size_t is sound, which it should be because the minimum keeps the value positive.